Today the word dictionary accepts a damaged or half-built word index and searches it anyway. A postings block can name paragraphs that the text does not have, and the opener does not report a dictionary that is out of order or has more records than the postings file can hold. Wanted: a damaged index is reported with a clear Spanish message that names the postings file. Searches over it should not quietly return nonsense.

At present `DiccionarioPalabras` opens the two index files and only checks that the files exist and that the dictionary is a whole number of records. `LeerAciertos` rejects a block that is negative or not strictly increasing, but nothing stops a paragraph number beyond the end of the text. The binary search also trusts the dictionary's order. I want `Abrir` to run the index's whole-index check once and close the index on failure. That way a damaged index is reported instead of searched, and the header comment has to mention the record count bounded by the postings file. Checking the order inside every lookup would cost too much.

The paragraph bound only the caller knows, from the chapter store. So I add a setter, `LimitarParrafos`, that keeps the count in `numParrafos_`. It defaults to -1, meaning no limit, so existing callers keep their behaviour. With a limit set, `LeerAciertos` refuses a block whose last hit is greater than the count. Because the block is already checked to be increasing, the last hit is the largest and is the only one I need to test. Tests should pin down the out-of-range block, the -1 default, and the error message naming the postings file and the word.